Stopping a recording on the file-backed wave-in device needs to behave the way wave-in applications expect. When WaveInStop is called in the middle of a buffer, that partly filled buffer should come back to the application through the callback. It should hold the bytes captured so far and be marked done and no longer queued. Buffers that have received no data yet should stay queued until WaveInReset returns them. Without this, a stopped recording can lose audio or hand back empty buffers too early. The behaviour also needs a test so it stays this way.

The existing WaveInFile tests read from a plain file, which is consumed at once, so buffers are full long before anyone calls stop. They can't show what WaveInStop does with a buffer caught half full. I need a paced source for that. The fifo pacer feeds 8000 Hz, 16-bit mono frames in real time, so a 160000-byte buffer holds ten seconds of audio and cannot fill before the stop. A second 1000-byte buffer queued behind it stands for "empty and still queued". The device side probably needs a look to confirm WaveInStop flushes the current buffer with its real dwBytesRecorded, and doesn't drop it or also return the untouched ones.

The test waits until the pacer reports at least 4000 frames written, calls WaveInStop, then waits for one callback. It should pin down several things. Exactly one buffer comes back, and it is the big one. Its dwBytesRecorded is above zero and below dwBufferLength. Its flags have DONE set and INQUEUE clear. The small buffer keeps INQUEUE. After WaveInReset the small one becomes DONE and no longer queued, and close succeeds. One soft spot is that frames written into the fifo are probably not all read by the time stop lands. The test only asks for more than zero bytes and less than the buffer length, not an exact count, so that timing gap should not make it flaky.

In the capture-engine tests, Target's lengths vector is read directly after WaitFor while the capture thread may still be appending to it. I'll add a Length(i) accessor that takes the mutex and uses at(). The BufferSizeIsTheIntegerDivisionOfTheByteRate check then reads the first length under the lock instead of racing the writer.